The `--host-version` option accepts values it should not. An out-of-range number like 0x1FFFFFFFF, a negative number, or a number with trailing junk such as "12abc" passes the check. The bundles then get a silently wrong version. Only values that fit in 32 bits, written in full, should be accepted. Anything else should fail with a message that shows a valid example.

Right now the local `ParseHostVersion` calls `std::stoul` with base 0 and casts the result to `ufourbyte`. The option's check only catches exceptions. `stoul` stops at the first character it cannot use, so trailing text is ignored. It negates a leading minus sign instead of rejecting it. Where `unsigned long` is 64 bits, anything past 32 bits gets truncated by the cast without any error. The validator and the later conversion in main both go through this same function, so both share the problem.

I will move parsing into its own `HostVersion.h` so it can be tested apart from main. It will return an optional value instead of throwing. The check then becomes a simple truth test, with the message "not a 32-bit number such as 0x0C000000: ". Main can dereference the result, because the check has already refused anything that fails to parse. The new parser needs to consume the whole string, reject a sign, and reject values above 32 bits, while still taking hex, octal and decimal as base 0 does now. Tests should cover a value at the 32-bit maximum and one just past it, "-1", trailing junk, an empty string, and ordinary hex and decimal input.